When a window leaves full screen, it stays at the display-sized frame it was given on entry. It should return to the frame it had before entering full screen, just as real windows do. Code that toggles full screen expects the original geometry back.

Right now `setFullScreen` looks up the window and returns early if the flag is already at the requested value. Otherwise it flips `info.fullScreen`, and only when going full screen does it apply the frame of the display under the window. Turning full screen off changes only the flag, so the window keeps the display's frame. Nothing records the previous frame, so there is nothing to go back to. I'll add a `frameBeforeFullScreen` field to the window record and set it from `info.frame` on entry. I'll set it before resizing and whether or not a display is found, so that exiting always has a meaningful frame to restore. On exit I'll apply that saved frame through `applyFrameLocked`.

I'm splitting the work into a `setFullScreenLocked(Window&, bool)` helper so other code that already holds the lock can toggle full screen. The public entry point becomes a thin wrapper around it. The new method needs a declaration in the header next to `applyFrameLocked`. The early return on an unchanged flag matters because it stops a repeated "enter" call from overwriting the saved frame with the full-screen frame. A test should move a window, enter full screen, and check that the frame equals the display's frame. It should then exit and check that the original frame comes back. Entering twice followed by one exit should still restore the original frame.